A script error's traceback or any other multi-line text now comes out in the log as one very long line with every line break written as \n. That makes it hard to read in the terminal and in the trace log. Each line of such a text should instead appear on a line of its own beneath its report. No text may ever start a line that reads as a separate report, and nothing in it may drive the terminal.

Right now log_line builds one line from the level character, a blank and the text. append_escaped turns every control byte into an escape, including \n, \r, \t, other C0 bytes, 0x7f and the UTF-8 C1 pairs C2 80 to C2 9F. write_raw_line then hands that single line to the sinks or to the repeat folder. So a traceback collapses onto one line. The escaping was what kept a line break in a name from forging a report. If I split on line breaks instead, I can keep that guarantee only when each later line is forced to start with "--- ". That way it reads as a continuation, never as a level character.

I'll move the escaping into its own unit, log_escape.h, and have it produce the list of lines: the first one with the given prefix, each further one with "--- ". The bytes that could pass for a line end or a control stay escaped, because a bare \r could still fake a line start on a terminal. write_report writes the whole list under one lock, so another thread cannot interleave with it. When folding, it passes continuation true to repeats.take for every line after the first. The first line keeps the old "X --- text" rule. log_continuation goes through the same path.

Tests should pin down several things. A two-line text gives the report line plus one "--- " line. A \r or ESC inside a line is still escaped. A trailing line break is handled sensibly. A repeated multi-line report folds as one.